Ogg Vorbis files report the wrong length when the last page's granule position does not fit in 32 bits. Only the low 32 bits are used, read as a signed number. A stream longer than 2^31 samples (about 13.5 hours at 44.1 kHz) gets a negative sample count and a zero duration. A position of 2^32 + 88200 reports only 88200 samples. The full 64-bit position should count. A granule of -1 (no packet ends on the page) and other negative positions should count as unknown and fall back to the nominal-bitrate estimate. Bitrate must never come out negative.

Today the Ogg reader keeps only the low 32 bits of the last page's granule position and reads them as signed. The current test shows the effect. With `lastGranule = 0x80000000` it expects `Samples()` below zero and `Duration()` of 0, "small file at 128 kbit/s". With `(1 << 32) + 88200` it expects 88200 samples and a 2-second duration. Both are wrong for real long streams. A recording past 2^31 samples is not exotic, and a silently wrong length is worse than an honest "unknown".

The cause is the narrowing itself, so the fix is to keep the granule as a 64-bit value all the way into the sample count. Reading the 32 bits as unsigned instead would repair 0x80000000 but would still drop the high word, so it only moves the cliff to 2^32. Keeping 64 bits also forces a decision about negative values. The Ogg format uses -1 to mean that no packet ends on the page, and any other negative value has no sensible meaning as a length. I treat every negative position as unknown. In that case the sample count stays 0 and the nominal formula gives the duration, as it already does when the length cannot be found.

Edge cases I want pinned in one table-driven `LargeGranulePositions` test. 0x80000000 should give 0x80000000 samples and 48696 seconds. 2^32 + 88200 should give 4295055496 samples and 97394 seconds. -1 and INT64_MIN should both give 0 samples and 0 duration, since the generated file is tiny at the nominal rate. In every case `Bitrate()` must be at least 0, because a bitrate derived from a huge sample count is where an overflow or sign slip would show up next. The existing rounding cases after that, such as 66150 samples rounding to 2 seconds, stay as they are on a fresh `OggFileParams`.

What else has to follow: `Samples()` must return a 64-bit value, and the duration and bitrate arithmetic must stay in 64 bits. Any caller that stores the sample count in a narrower type still needs a look. The WAV reader has the same sign problem with its data size. A size of 0x80000000 comes out as -12173 seconds, so its expectations move to unsigned sizes, with 0xFFFFFFFF meaning the length was not known. That keeps the behaviour consistent across formats.

While I am in these tests I also want to stop repeating small helpers. Each format file defines its own read-result struct and `ReadBytes` wrapper, or a one-line `ReadWma`/`ReadWav` forwarder. I plan to use a shared templated result type and a shared `ReadBytes`/`ReadFromBytes` from the test-support code instead. The long inline ffmpeg command lines that generate a sine WAV become one tone-encoding helper that takes duration, sample rate, channels and extra options.

Finally, the facade checks (`FacadeRowsAndAccessors`), the `NeverWrites` checks and the missing-file tail of `ReuseClearsEarlierValues` are the same for Ogg and FLAC. They test `TGeneralAudioFile` and file I/O, not the Ogg parser. I mean to take them out of the per-format files. Before I do, I need to confirm they are covered somewhere shared, probably a format-agnostic test, so that extension mapping, missing files and the refusal to write are still exercised.